Everything that reads sectors goes through one concrete source type that is tied to an open file handle. So a medium can only come from a file or device on disk. Tests that want hand-made contents or simulated unreadable sectors must write scratch images, and have no way to fake read faults at all. Sector sources should be able to come from places other than a file, such as bytes held in memory, optionally with ranges that fail to read. The FAT volume tests should keep opening their fixture images as before.

Today `SectorSource` is a single struct that holds the file handle directly, and readers reach through it. I am splitting it. `SectorSource` becomes the base, keeping `totalSectors` and `bytesPerSector` and exposing byte reads and mapping. `FileSectorSource` implements those on its handle: a read goes through `ReadAt`, and a map goes through `MappedView::Map` on the descriptor. A memory-backed source can then implement the same calls over a vector. It can also have bad ranges that cut a read short with `kErrReadFault`, and it refuses a map that would overlap one. I considered a flag inside the existing struct, but separate types keep file state out of the memory case. Because of that choice, `OpenImageSource`, `OpenNodeSource` and `OpenDriveSource` have to take the file type, since they fill in its handle and origin.

In this test file, that means `OpenVolume` and each test that declares a local source and hands it to `OpenImageSource` must declare a `FileSectorSource`. `FatVolume::Open` presumably still accepts the base, so those calls should need no change, though that needs a look. The same rename runs through the other suites, through the image copier, and through the fixtures that pass a default-constructed source as "none". Those fixtures are probably better served later by a shared empty source. Each test here should keep its current behaviour. One example is the range check where clusters end with half the sectors, and another is the offset-2048 volume.